Loading the hash cache builds a full JSON tree, which for up to 400,000 entries can take hundreds of megabytes. It should load without that memory cost. The file format must not change, and files must be accepted or rejected exactly as before.

Today the header keeps `KeyHash` private and spells the map type `std::unordered_map<Key, ContentHash, KeyHash>` only for the `map_` member. I want the loader in the implementation file to stream the file through a SAX reader and fill a map of exactly that type directly. That lets it hand the filled map over in one move. For that, the hash functor and a named `Map` alias have to be public. I would rather expose the alias than have the reader produce an intermediate vector and copy it into `map_`, because that intermediate copy would bring back part of the memory cost. Moving `KeyHash` unchanged keeps hashing identical.

On the implementation side, the reader must match the strict reader's acceptance rules: any key order, any white space, unknown keys and nesting ignored, and the last of a repeated key winning. It must also reject the whole file for wrong types, fractions, nulls, out-of-range values, non-object entries or a volume mismatch. Tests should pin down each of these cases, including an empty entries array and an unsigned value at its maximum.